Two messages mislead the user today. When the service will not start because a setting is missing, the warning only says "Überprüfen Sie Ihre Einstellungen !..." without naming which field is missing. The start check also asks for user and password even when no sign-in was chosen. And when a person stops a delivery during sign-in, the failure reads "Das Programm wird beendet", as if the program were closing. The start warning should name the first missing field under the settings dialog's label. A sign-in cut short by the user should say so.

Today `DeliveryAttempt::abort()` sets a flag. If the SMTP session is busy it aborts it, and if a token or a secrets read is pending it fails the sign-in with a single fixed text saying the program is ending. A stop the user asked for therefore gets the wrong explanation. The flag also can't carry the reason into the deferred case in `start`: when abort is asked while the page is still being built, `start` calls `abort()` again once `SendMailItem` has run, and by then all it knows is "aborted". So I replace the bool with an optional reason. `start` resets it. `abort` takes the reason and stores it, passes it on to `smtp.abort`, and picks the sign-in failure text from it: "Vom Benutzer gestoppt." for a person, the old text otherwise. The deferred call replays the stored reason. The SMTP side has to accept that reason too, and I still need to check it and every caller of `abort`.

For the start check, `checkStart` leaves `*reason` untouched on `IncompleteSmtp`, because the caller has its own fixed message for that case. The underlying check only answers yes or no. Its password path requires user, password and server regardless of whether a sign-in is requested, and the OAuth path is a separate boolean. I want one function that walks the fields in the dialog's order and returns the first missing label, or an empty string when nothing is missing. It covers server first, then nothing more when neither OAuth nor `authRequested` applies, then user, then password, or for OAuth the token address, client ID, and secret or refresh token. Both `checkStartSettings` and `oauthSettingsComplete` then derive from it, so they cannot drift apart.

`checkStart` reads the ini once, passes it to `decideDelivery`, and on `IncompleteSmtp` builds the old text plus "\nEs fehlt: " and the field. This dereferences `ini.signIn`. That is probably fine, because an unknown sign-in yields a different check first, but I should confirm it. The caller that shows the prompt probably has to show this reason instead of its constant, so that needs a look.

Tests should pin down several things. Blanks make no server, but a tab counts as one. With no sign-in, user and password can be empty. A blank password gives "Kennwort" and a blank user gives "Benutzername". OAuth rows give "Client-ID", "Client-Geheimnis" and "Anmeldung im Browser". Only with nothing missing does the folder length decide the result. The main window test should expect the prompt to name "SMTP Server".